Mouse tracking in CFStatic exists in three near-identical copies. TrackMouse carries its own full hover-and-drag sequence: handle hit and drag, left and right markers, the gain-only rule and the crossover-filter step. TrackMouseAlt1 and TrackMouseAlt2 run the same sequence through a shared helper, and Alt1 builds an index list of every shown item on each pointer move. A fix to one copy can easily miss the others. I want all three entry points to share one implementation, with each one's current hover, drag and redraw results kept.

Today TrackMouse works through the active band itself. With no active band it calls SearchBands. A filter-kind band goes to TrackOutputFilter. When the pointer is outside the handle while a handle drag is on, it calls DragBandPoint and always asks for a redraw. Inside the handle it sets the hit flags and drags if needed. Otherwise, unless the band is gain-only, it tries the left and then the right marker through TrackMarker, and falls back to SearchBands. TrackMouseOver has the same steps, with two switches that turn off the filter step and the gain-only rule. Its only other difference is that it searches a given list of items through SearchItems.

The duplication exists because TrackMouseOver always needs an item list, and TrackMouse's search is SearchBands, not SearchItems. TrackMouse cannot call the helper without building a list that mimics SearchBands. Alt1 already does that kind of thing: it fills a vector with 0 to SearchCount()-1 on every call, under the lock, just to mean "everything".

I will make the items argument optional by passing a pointer. Null means SearchBands, and non-null means SearchItems over the pointed-to list. TrackMouse then becomes one call with the filter step and the gain-only rule both on and no list. Alt1 passes null instead of its all-indices vector. Alt2 keeps its list from Alt2SearchItems, held in a local so its address stays valid for the call. I prefer this to an overload or a third flag because one signature then describes all three callers, and "no list" reads naturally as "search the usual way". A std::optional parameter would copy the Alt2 vector. A sentinel empty vector would be ambiguous, since an empty list is a legitimate "search nothing". I will move the two explanatory comments from TrackMouse into the helper, including the note on the gain-only rule, and update the header comment to explain null.

Edge cases need care. The Alt1 change is not obviously a no-op. Before, it ran SearchItems over every index below SearchCount(). After, it runs SearchBands. The header says SearchCount includes the music mode searching every item, so the two probably cover the same items. I still need to read SearchBands and SearchItems side by side to confirm they hit-test the same way and set the same state, such as the active band and hover. If they differ, Alt1's behavior shifts subtly.

The helper's comment says it runs under the parameter set's lock. Alt1 and Alt2 take ParameterSetGuard around the call, but TrackMouse takes no guard here. Before this change TrackMouse did not lock in this function either. I need to check that its callers already hold the lock, or that SearchBands and DragBandPoint are fine without it. I should not quietly change the locking, though. The header declaration changes to match, and any other caller of TrackMouseOver, probably none, needs updating.

Tests should pin down TrackMouse's results for each branch: no active band, a filter band, dragging outside the handle (always returns true and clears m_bHover), inside the handle with and without a drag, a left or right marker hit, a gain-only band skipping markers, and the fallback search. They should confirm m_bChanged and m_bLastDragResult match the old values. For Alt1, a test should check that hover selection over the shown set is the same as before with both the filter step and the gain-only rule off. For Alt2, its restricted item list must still be honoured.